The report's summary counts Good and Bad findings per kind by scanning the raw detail records in the report and reading their image numbers. That makes the module row wrong: a module that keeps its rules has no record of its own, so it never shows up as Good. The module-update list reads the same raw records by type string and icon number. Both lists should use the same analysis findings the other report lists now use, so their counts and rows agree with the rest of the report.

Right now moduleUpdateList walks every details/property record, keeps those whose type attribute is "module" and whose image field parses to icon::kBad, then looks up the product by the record's ID attribute. summaryList walks the same records, buckets them by the type string, and counts image values equal to icon::kGood or icon::kBad against a hard-coded table that pairs list keys with type strings such as "set-param" and "serverparam". Both depend on a record existing for every outcome, and that fails for modules: one that keeps its rules gets a mark but no detail record, so the summary's good-module count comes out too low.

The other lists already read analysis findings, with detail::recordedFindings handing back the findings that have a record for one kind, in record order. For the module-update list I want exactly that: filter to FindingKind::Module, keep Mark::Bad, take the name, productId and record from the finding, and get the row icon from markIcon(f.mark) rather than a bare constant. The summary is different. It has to count from analysis::findings(doc) directly, not from recordedFindings, because the missing records are the whole problem, and recordedFindings drops findings without a record. I key the counts by the FindingKind value and keep the same five kinds in order. The list key comes from analysis::namesOf(kind).list, so the type-string table goes away. I still need to check that namesOf gives the same keys as before ("modules", "setparams", "serverparams", "lans", "devices"), because reportKeyIcon and app.label both look up by that key.

On edge cases: Product findings and kinds outside the five are counted in the map but never shown, which is fine. A module finding whose productId matches no product keeps its product columns empty, as it does today. In the module-update list the bad module rows stay in document order, since recordedFindings sorts stably by recordIndex. Findings marked anything other than Good or Bad add to neither column. I also want the comment on summaryList to say why modules are counted by their marks.

A test should build a document with one module that keeps its rules and has no detail record, plus a bad module that has one. The summary's module row should count both, one Good and one Bad. The module-update list should contain only the bad module, with its product name, patches, description and type label filled in, and its record attached to the row. The set-parameter, server-parameter, LAN and device counts should match what the record-based counting gave before.